The Weapon, Armor, Shop and Monster record editors each carry their own copy of the same plumbing: filling the record list, tracking the selected record, Save and Exit buttons, the save shortcut and note, the offset label, change marking, the unsaved-changes prompt and the "where used" list. The copies drift apart and are tedious to maintain. Each editor should keep only its own fields, while that shared behaviour stays the same for users.

Today CWeapon fills weaponList itself and hooks currentRowChanged to showRecord. It wires Save to its own save() and Exit to the UnsavedChangesGuard. It adds the save note, the save shortcut and the record offset label, and builds CrossReferences into refs_. Its header keeps ChangedMarker, UnsavedChangesGuard and WhereUsedList pointers, plus a selectedRecord() helper used to pick which record storeFields writes. CArmor, CShop and CMonster hold near-identical members, so every fix has to be made four times.

I am gathering all of that into one RecordEditorFrame owned by the dialog. The frame gets the dialog, the list, the two buttons, the row labels, the offset function, and show and store callbacks. It also takes an optional maySave hook, which armor uses for its magic-power warning, and a uses callback for the where-used list. A shared base class was the other route, but these dialogs already inherit QDialog and OpensAtRecord, so composition is cleaner. Once the frame exists, the header swaps those pointers for frame_ and loses save(), selectedRecord(), refs_ and the cross_references include. The .cpp file, and probably other code that reads these members, needs a look. Tests should check that the first record shows on open, that Save writes the on-screen fields into the selected record, that closing with unsaved edits still prompts, and that the offset label and where-used counts are unchanged.